The telemetry tests for trevano-cli and another CLI test file each have their own private copy of the code that runs the CLI binary with TZ=UTC, enforces a time limit and collects exit code, stdout, split lines and stderr. The copies have already drifted apart. The goal is one shared way to do this, so that the tests cannot diverge and fixes land everywhere at once.

Right now this test file defines a local Cli struct holding exit_code, out, lines and err, plus a cli() helper. The helper builds a QProcess, adds TZ=UTC to the system environment and starts TREVANO_CLI_PATH. On timeout it kills the process and returns an empty result with exit_code -1. Otherwise it reports -1 for an abnormal exit, splits the trimmed stdout into lines and reads stderr. A second test file carries nearly the same code with a 180000 ms default, and its struct has no out field. The shared test header already has runCli, which does the start, wait and kill through CliOptions, but it returns QStrings and a separate finished flag, not the raw bytes these tests compare against.

I plan to pull the start, wait and kill sequence out of runCli into a helper that both entry points use. Next to it I want a byte-oriented CliOutput and a runCliInUtc that takes the program path, since these tests use the CMake-provided TREVANO_CLI_PATH and not cliProgram(). runCliInUtc sets TZ through CliOptions.environment, which is merged into the system environment. I keep cli() as a thin wrapper so callers and their default timeouts stay as they are. The existing tests should confirm that the -1 exit code on timeout or crash still holds, and that empty stdout still gives an empty lines list.